The test servers (the scripted loopback server, the endless server, the reply server and the test proxy) each carry their own copy of the same listening code. Each opens a socket on 127.0.0.1 with a system-chosen port, runs an accept thread, keeps a stop pipe and shuts itself down. The copies differ in small ways and already drift apart. I want that code in one place, so every server behaves the same on start, on shutdown and on waits that stop can interrupt.

Today LoopbackServer keeps listenFd_, stopPipe_, port_ and a std::thread. Its Serve() loop accepts connections, and its own WaitStopOr polls a connection fd together with the stop pipe. EndlessServer carries the same members and near-identical code, and ReplyServer carries a slightly different variant. I am moving all of it into a shared LoopbackListener. That class owns the socket, the port, the stop pipe and the accept thread. It hands each accepted fd to a callback, and it exposes Port() and WaitStopOr(). In LoopbackServer, Serve becomes Serve(int fd), meaning it handles one connection. Port() and WaitStopOr forward to the listener. The listener is chosen over a base class because each server differs only in what it does with a connection.

Member order is the subtle part. The listener must be declared last. Members are destroyed in reverse order, so its thread is joined before mutex_, changed_, script_, queries_ and served_ go away. I also have to make sure the callback is registered only after those members are built. The TestProxy and the .cpp files need the matching rewrite. Tests should confirm that each server still reports a nonzero port and serves its connections. They should also confirm that destruction during a blocked read or write returns promptly, without a hang or a crash.